Scanning a large log is slower than it needs to be. The line reader reads the file and hands out lines on the same thread, so every time its buffer runs dry the scan stops and waits for the disk. For big regular files I want the next part of the file read while the current part is being scanned. Every line handed out must stay exactly the same, including "\r\n" handling, the read-length limit, Ctrl-Z ending the input and read-error reporting. Small files, and inputs that could block such as pipes, should keep working as they do now.

Right now `LineReader::next` calls `fill()` until more than `maxRead_` bytes are pending or the file is exhausted. It then runs `checkCtrlZ` over `min(end_, pos_ + maxRead_ + 1)` and uses memchr to find the first newline within `min(avail, maxRead_ + 1)`. `fill()` memmoves the pending tail to the front of the buffer, checks the kept bytes for a Ctrl-Z, and freads into the rest. While fread runs, nothing is scanned. For a multi-megabyte log that is a stall on every refill, and the scan could be doing useful work in that time.

My plan is a helper thread that reads one chunk ahead into a second buffer of the same capacity. The chunk lands `aheadRoom_` bytes into that buffer, where `aheadRoom_` is `2 * (maxRead + 1)` rounded up to 64. On a refill I copy the small pending tail into the gap in front of the chunk, swap the two buffers, set `pos_` and `end_` around it, and hand the old buffer back for the next read. The obvious alternative follows the existing `fill()`: memmove to the front, then memcpy the whole chunk in. That copies up to a megabyte per refill, while the swap copies only the tail. I still need that copying path as a fallback, `fillFromChunk`. It covers a caller holding more pending than `aheadRoom_` (the reader's `fill()` can be called directly while reads are still pending, probably by the read filter), and also the end of the input. It can take a chunk in pieces, tracked by `leftAt_`/`leftSize_`, and only releases the chunk back to the thread once all of it has been copied.

Ctrl-Z is the subtle part. The helper thread does not know about it and may read past the byte where the input logically ends. That is why `readAhead()` is only for regular files, and the caller enables it only when `regularFileSize` reports at least 4 MiB, with a 1 MiB buffer, since smaller files would not repay the thread. `fillAhead` runs `checkCtrlZ(end_)` before taking anything, so no bytes past a Ctrl-Z reach the buffer. After a swap, `checked_` becomes `aheadRoom_`, because the tail in front of it has already been checked. `readAhead()` must refuse after the first read (`end_ != 0`), at end of input, and when `aheadRoom_` does not fit inside `capacity_`.

In `next()` I find the newline first. I then check for Ctrl-Z only up to and including it, because those are the only bytes this read needs. If there is no newline, I check the old full window. If a Ctrl-Z then cuts `end_` before the newline, the newline I found is stale, so I search again within the shortened window. I am pulling the memchr window into `findNewline` so both searches agree, and splitting the memmove out of `fill()` into `moveToFront` so the fallback path can share it.

At end of file or on error, a chunk of size zero carries the error flag into `readError_` and sets `atEnd_`. The header needs the new members and must include the read-ahead helper header. The ReadAhead class itself, with its `wait()`, `buffer()` and `next()`, lives in its own file.

For tests, the randomized buffer-boundary comparison against `referenceReads` should also run with read-ahead on. A dedicated test should call `fill()` a random number of times so that more than `aheadRoom_` is pending, add Ctrl-Z bytes in some rounds, and confirm the reads still match with no read error. The read-filter tests, including the test that cuts the log with Ctrl-Z at every position, should run a sample of rounds with a 1000-byte buffer and read-ahead, to keep the cost of starting a thread per run down.